Opening a file for appending in the no-follow mode needs the same guarantee that creation already has. If the path is a symbolic link, whether it points to an existing file or to nothing, the open should fail and write nothing through the link. Regular files should still be appended to, and missing ones created. Log and state files depend on appending never landing somewhere unexpected.

The stream tests already pin down that creation in the no-follow mode never writes through a link. Appending has no such test, and it is the riskier case. An append that creates a missing file would, if it followed a dangling link, create the link's target. An append to a link to an existing file would silently extend that file. I want the refusal to come from the open itself. A separate existence or link check before opening leaves a gap between the check and the open. Whether MStdFileStream's append path already does this still needs a look, and I will adjust it if the test fails.

The test makes one link to old.bin and one dangling link to gone.bin. For each link, OpenAppend with ModeNoFollow must throw MException. The stream must not be left open, and the link must still be a link afterwards. old.bin must keep its exact bytes, and gone.bin must not exist. A second loop covers the normal path. Appending "ab" to old.bin must yield the original content plus "ab", and appending to new.bin must create it holding just "ab". This shows the mode only refuses links and does not get in the way of ordinary appends.